When an SNMPv3 block in the main config or a device file sets `privacy` but nothing, at that level or in the layers beneath it, sets an `authentication` protocol, the engine silently sends requests with neither. The user believes traffic is encrypted when it is not, and nothing says so. We want a warning at load time, given once for the place where the privacy block is written, with file, line and column. It should say the setting is not used and suggest adding `authentication` with a protocol. Authentication inherited from defaults or a shared group should count, so no warning appears for those.

Today `Config::LoadBytes` already runs warnings such as `WarnUnknownClusterGroups` and `WarnInfluxEndpointPath` over the parsed root. `Config::Scan` runs per-entry checks like `WarnPortInHost`, `WarnUnknownGroup` and `WarnDeviceId` on each device before `SchemaDeviceToConfigDevice` converts it. None of them looks at SNMP security levels. A privacy block without authentication is accepted as written and then dropped quietly, because the engine has no privacy-only level. I'll add a `WarnPrivacyWithoutAuthentication` check in both places. In `LoadBytes` it takes the root and origin with `Settings`; in `Scan` it takes each entry with `Settings`. Warning at load time, where positions are still known, beats any warning at request time, which could not point at the file.

The subtle part is layering. A privacy block only warns if neither its own block nor the settings under it give an authentication protocol. Under the default settings there is nothing. A shared group sits on the defaults. A device sits on its group, or on the defaults if it has no group. An explicit `authentication: {protocol: none}` must count as "none given", not as authentication. Otherwise the `plain` group case would pass silently, and that is exactly the misconfiguration to catch. Authentication that sits only in a layer above the privacy block does not count, so the default block still warns even though `c` adds authentication over it.

The test should pin the exact message texts and positions, and the set of blocks that warn. The default block with privacy only warns. `secure` has both and stays quiet. `plain` has privacy with `none` and warns. `authed` has authentication only and stays quiet. Among devices, `a` has no group and warns. `b` inherits authentication from `authed` and stays quiet. `c` has no privacy and stays quiet. Each warning should appear once, at the privacy block's own column.